Three problems in the result-page extractors. A Sogou citation exactly eleven units long that begins with a digit breaks the citation and date split instead of producing a result. A page whose result entries are nested inside one another is examined once per nesting level, so a deep or hostile page costs roughly its size times its depth. A cancel that arrives while entries are being walked is not noticed until the walk ends. Each case should finish promptly with a sensible result, an aborted check should report the abort, and the tests should pin all three down.

`SplitCitationDate` returns early for citations of ten units or fewer. For other engines it cuts the ten units in front of the last one. For Sogou it takes the last eleven units, skips leading non-digits, keeps the rest as the date, and erases from `L - (LinkDate.size() + 1)`. When the citation is exactly eleven units and starts with a digit, the date is all eleven units. That subtraction then wraps below zero, and `erase` gets a position far past the end, which probably throws. The cut is meant to take the unit in front of the date too, but here there is none. I'll clamp the amount erased to `L`, so such a citation leaves an empty short URL and the whole citation as the date. While I'm there, the piece can be a `string_view`, and `BaiduDate` can look up the day character once.

The nesting cost comes from `MatchCitationLayout`. It walks every entry the selector returns, and for each one it runs the link query and takes the inner text. If entries nest, each level's text contains all the levels below, so the total work grows with the square of the depth. An inner entry's text is part of the outer entry's text, so it cannot match where the outer one did not. I'll skip entries that lie inside an entry already examined and report them with a fixed skip reason, "inside an examined entry". The examined entries are then disjoint subtrees, and together they cost one pass over the page.

The obvious way to test ancestry is to walk up from each entry and ask whether any ancestor was examined. On a deep page that walk is itself quadratic. Instead I'll remember, for every element seen on a walk, whether it is or lies inside an examined entry, and stop each walk at the first element already recorded. A recorded "no" stays valid because entries come in document order: that element precedes the entry it was reached from, so no later entry can be its ancestor. Each element is recorded once, so all the walks together stay linear.

There is a price to this. An inner entry is also skipped when the outer entry matched but was filtered, or was dropped by Baidu's related-searches or knowledge-answer rule. Engines don't nest their real results, so only broken pages pay it, and I'll say so in a comment. An outer entry with no link of its own takes the first link inside it, which may belong to a nested entry. The Baidu extractor has its own loop, which still needs a look to apply the same rule.

For cancellation, I'll check `Self.Aborted()` at the top of each loop iteration and return false there, leaving the caller to report the abort. It is worth confirming that the caller then sets error code -2, leaves the URL empty and drops the entry reports gathered so far, since the test will expect exactly that.

The tests will put citations of every length from zero to fourteen on a one-entry page for each engine. One set of rows uses the tails of "abc2019-05-13x" and another the tails of "example.com/ab", so the split boundary around eleven units is covered for both engine families. Baidu takes the citation directly as its short URL and as its abstract date, and Google has no citation step. A nesting table will check the reports for nested and side-by-side entries on every engine. A depth-10000 page must yield one "no match" entry at the top and 9999 nested skips. A subclass that requests an abort inside `MatchSearchReuslt` will check that the check ends as aborted for both Baidu and Bing. A benchmark will also compare nested and side-by-side runs.